Opening a file through CreateFileW quietly uses up a WideCharToMultiByte failure that a test armed with failNext for its own later conversion call. The open works, but the caller's conversion then succeeds when it should fail, so tests of error handling in conversion code give misleading results. Converting the path internally should leave any armed conversion failure untouched. Separately, the file handle's descriptor cleanup duplicates the existing guard and should not be maintained in two places.

Today toNativePath converts the UTF-16 path by calling ::WideCharToMultiByte twice, once to size a vector and once to fill it. That is the emulated public entry point, so failure injection applies to it. A failure armed for "WideCharToMultiByte" is spent on the first sizing call, the size check fails, and the path comes back empty. The caller's own conversion afterwards then goes through untouched. The conversion should go through the internal helper velorin::platform::utf8FromUtf16, passing std::wcslen(path) as the length, which needs <cwchar>. I still have to confirm that this helper really bypasses the failNext hook and handles malformed surrogates the same way the public call does. The early return for a null or empty path stays. Because the length excludes the terminator, there is no trailing NUL to strip, which is what building from buffer.data() used to do.

While I'm here, FileHandle keeps its own copy of the close-on-destroy and release logic. It can hold a DescriptorGuard and forward release() to it, so it has to be declared after the guard. Nothing in the file calls DescriptorGuard::get() any longer, so that goes too. The test should arm a WideCharToMultiByte failure with ERROR_INSUFFICIENT_BUFFER and open a file, expecting ERROR_SUCCESS. A direct WideCharToMultiByte call after that should still return 0, and GetLastError should report the armed code.